Several components (the comparer, the connection, the object lists, the SQL executor) each declare their own copy of the same seven option-set members for the non-Firebird server families: MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2. Each also has its own construction and copying code for them. The copies drift: the SQL executor exposes them through getter and setter pairs, while the others use plain members. Every Assign has to repeat seven lines. I want one shared definition with uniform member names, copying and resetting in one place, and a test proving copies are independent and clearing restores defaults.

Today TCustomDBComparer, TDBCCustomConnection and TCustomObjs each declare seven unique_ptr members for the other server families. TSQLExec instead keeps private fMSSQLServerOptions-style fields behind accessor and Set... functions. The connection's constructor builds all seven with make_unique, and its Assign copies each one by hand. Any new family, or any fix to how one set is copied, has to be repeated in every class, and the TSQLExec spelling differs from the rest.

I'll gather the seven sets into one non-copyable holder that constructs them, copies them by value with each set's own Assign, and resets them with each set's Clear. The components derive from it alongside their existing base. This keeps the public spelling as a member (obj.MSSQLServerOptions->...), which most callers already use. I prefer that to a single nested member such as obj.OtherSets.MSSQL, which would touch every caller. Multiple inheritance is acceptable because the holder is a plain class with no TObject/TPersistent ancestry, so it should not collide with the component hierarchy. Copy construction and copy assignment are deleted so nobody accidentally shares or slices the pointers. The connection's Assign shrinks to one AssignSets call.

Callers of TSQLExec's MSSQLServerOptions() and its Set... functions will break. They probably need switching to member access and AssignSets, and that still needs a look across the project. The IBServerOptions members stay per-class because their types differ. The test should set a distinctive value in each family but DB2, including nested ASA database and ASE compare options, then check it after AssignSets. It should also check that the pointers are distinct, that ClearSets returns the documented defaults (st_MSSQL2000, st_Oracle_10x, st_PostgreSQL_8x, empty strings, false), and that clearing the target leaves the source untouched.